In the data grid, when I change a cell so that its row would move in the view's order and then click another row, the click can land on the wrong row. The rows shift under the mouse as the edit is stored. Leaving a cell by clicking elsewhere should still store the new value, but the click must select the row that was under the mouse when I pressed. Otherwise a quick edit-then-click moves me to an unexpected record.

The register window had the same race, and there I now handle the press before the grid takes the focus. For the general data grid I want a test that pins the behaviour down. The edit is written when the focus leaves the cell, and on a real desktop that happens before the grid receives the press. If writing the value reorders the rows right away, the press is mapped to a row in the new order. The click then lands on a different record from the one the user aimed at. I still need to check whether the grid keeps its rows in place after a store or reads them again in order, and fix it if it doesn't.

The test activates the window and opens an editor on the "ordine" cell of row 0. It types "9", a value that would sort that row elsewhere. It then clicks the centre of row 1's "indicatore" cell. A plain QTest click probably doesn't reproduce the desktop's order of focus-out before press, so I use a helper from common/desktop_clicks.h, ClicComeSulDesktop. The test checks four things. The stored table holds "1 9 A uno", so the edit was written. The view's indicatore column still reads uno, uno bis, due, uguale, uguale, and an empty row, so nothing moved. The current index is exactly the clicked cell. And that cell shows "uno bis".